When an operator passes `--scan.interface` with a name that doesn't exist, or names an interface the site scan can't broadcast on, the exporter starts anyway and the scan quietly covers less than asked. Startup should reject such names with a clear error and a failing exit status. This also applies under the configuration check, so typos are caught before deployment.

Today main reads the web config, returns early for the config check, raises the descriptor limit, and only then obtains SystemCoreServices to build the Prober and the optional SiteScan. Nothing checks the names in options.interfaces against the host, so a mistyped or unsuitable name only shows up as missing clocks. I want the check to use the same rule the scan itself uses, which means listing the IPv4 interfaces through services.host.Ipv4Interfaces and filtering them with BroadcastInterfaces. Checking only for existence is not enough, because an interface that exists but cannot broadcast would still pass and still be useless to the scan.

To do this, the services must be obtained before the config check returns, so the check runs under the configuration check too. If listing fails, I treat the list as empty, so every named interface is refused rather than accepted on faith. The first missing name prints a message naming it to stderr and exits with status 2. When no interfaces are given, nothing changes. A test should pin down that a bogus name fails under the configuration check and that a real broadcast-capable name passes.